The socket library keeps a single "last error" for the whole object. Lookups can run on several threads at once against the same library, so when one thread's call fails and another thread fails or succeeds at nearly the same moment, LastError may report the other thread's failure. Error reports and diagnostics then come out wrong or inconsistent. The wanted behaviour is that LastError returns the error of the calling thread's own last failed call, the way the native platform error calls behave, so that concurrent lookups each see their own errors.

Today this Windows socket library stores failures in one member, m_lastError. Several places write to it: GetHostByName, both for a name with an embedded NUL and for a failed gethostbyname, GetHostByAddr, OpenStreamSocket, and the Fail helper. The IPv6 lookups also pass it by reference to LookUpIpv6Addresses and LookUpIpv6Name. LastError reads it back. Lookups may run on many threads sharing one library, so two threads race on that int. That is a data race, and a thread can also read an error that belongs to someone else's call. WSAGetLastError is already per thread. Only our copy of the error is shared.

I could put a mutex around the member, but that doesn't fix the meaning. The unit of "last call" is the thread, and a lock would only keep the value from tearing. A thread_local int in the anonymous namespace matches WSAGetLastError and errno exactly. The by-reference helpers keep working unchanged, because they just get a reference to the current thread's slot. One consequence is that the error is no longer per instance. Two library objects used on the same thread share the slot. That is acceptable because the error always describes the thread's most recent failed call, and the comment should say so. m_lastError goes away. m_waitsCancelled stays an atomic member, because cancellation is meant to cross threads.

The POSIX implementation needs the same treatment. So does the fake library used in tests: it has to keep its error per thread, and because lookups may now reach it concurrently, its scripting state needs a lock. The wrapper test library that forwards LastError to a real library also has its own m_lastError, which must become per thread too. Otherwise it shadows the real library's error across threads.

A test should start lookups on several threads against the fake, with different failures scripted per host. Each thread then checks that LastError after its own failed call reports its own error code and not a neighbour's. A delayed reply helps keep the calls overlapping.